Dialogs give keyboard users no way to move between the sheets of a tabbed dialog, short of tabbing to the row of sheet titles and using the arrow keys. They also give no way to copy what the dialog shows. Tabbed dialogs should answer Ctrl+Tab and Ctrl+Shift+Tab, wrapping round at either end, and Ctrl+1 to Ctrl+9, wherever the focus is. The sheet shown should put the focus on its first input, and these keys must never type into a field. Ctrl+Shift+C should copy a dialog's fields as a table. Right-clicking should offer "Copy as table", and in an edit field "Copy value" alongside the usual editing actions.

Right now a dialog builds plain QLineEdit fields and a TabControl for tabbed dialogs, and has no key handling of its own. To change sheet, the user must reach the titles list. Once the sheet changes, the focus stays wherever it was, often on a field that is now hidden. focus_first_input only knows the whole dialog. Nothing lets a user copy field contents beyond QLineEdit's own menu.

The keys have to work whatever has the focus: an edit field, the titles list, or the Close button. A keyPressEvent override on the dialog would not do that, because the focused child sees the key first and a QLineEdit would swallow or mistype some of them. A window-context shortcut is the usual way in Qt, but I don't want a dozen QActions or a QShortcut for each key. One QShortcut subclass can carry all the sequences through setKeys. Its event() override can catch QEvent::Shortcut and hand the QShortcutEvent's key to DialogWindow::on_keys, which then decides. grab_keys builds the list: Ctrl+Shift+C always, and the sheet keys only once tabs_ is set. I call it when an edit field is first created and again when the tab control is created. Because it reuses keys_ if one exists, the second call just widens the set. Shift+Tab can arrive as Backtab, so the previous-sheet key is registered in both forms.

In on_keys, stepping works modulo the sheet count, so Ctrl+Tab on the last sheet goes to the first and Ctrl+Shift+Tab on the first goes to the last. For Ctrl+digit the index is the key minus Qt::Key_1. A digit beyond the number of sheets does nothing, hence the bounds check before show_sheet. After the switch, focus_first_input gets a new optional `within` argument. It still walks the dialog's focus chain, so tab order is respected, but it skips widgets that the current sheet does not contain. Existing callers keep the default of nullptr and behave as before. The header needs forward declarations for QLineEdit, QShortcut and TabControl, plus the two new members.

For copying, I replace QLineEdit with a small FieldEdit whose contextMenuEvent calls a shared show_copy_menu. It falls back to QLineEdit's own menu when no DialogWindow owns it. show_copy_menu starts from createStandardContextMenu for a field, so undo, paste and the rest stay. It then adds "Copy value", disabled when the field is empty, and "Copy as table". The dialog's own contextMenuEvent uses the same function with no field. If the dialog has no fields to tabulate, it shows no menu at all. The menu is a unique_ptr that lives only for exec. The table action shows Ctrl+Shift+C as its shortcut text, but with a widget shortcut context, so it doesn't compete with the dialog's QShortcut for the key. The actual copying, copy_field_table and copy_field_value, lives with field_table and probably needs a look to confirm it handles empty dialogs.

A test should drive a real tabbed dialog from the focused widget. It should cover Ctrl+Tab forward, both forms of Ctrl+Shift+Tab back, wrap-around in each direction, and a few Ctrl+digits. After each key it should check both the current sheet and the focused control. It should confirm that text typed into a field beforehand is unchanged, so no key leaked into it. It should also repeat the keys from the titles list and from a button, and confirm that no messages were emitted. The window must be active for shortcuts to fire, so the test waits for that first.